The editor sources do not follow the project's house formatting. Braced initialisers are written tight, as in `{*this}` and `{640, 377, 1, 1}`, where the house style puts spaces inside the braces. Logical not is written `!x` instead of `! x`. Some declarations and calls are wrapped or joined in ways the configured formatter would not produce. Because of this, every formatter run leaves stray diffs and real edits get buried in noise. The editor header, its implementation, the name box and the editor shell tests should be brought in line with the formatter's output. Behaviour must not change.

The editor header declares its member components with brace initialisation and no inner spaces. Examples are `tooltipWindow{this, 600}`, `prevKitButton{"Previous", 0}`, `playsChoice{juce::StringArray{"ALWAYS", "FROM CLIPS"}}` and the panels built from `{*this}`. The `whileOpen` template keeps its template head and return type on one line. The `windowFit` member takes a lambda that calls `canvasConstrainer.largestInside`, and its continuation is aligned to the tight brace. None of this matches the style the formatter enforces: spaces inside braced lists, the template head on its own line, and continuations re-aligned to the wider opening. So the formatter rewrites these lines whenever someone touches the file.

I'm applying the formatter's output as it stands, not picking lines by hand. Hand-picking would leave the next run with something to change, and the point is that a formatter pass over these files does nothing. The same pass reaches the implementation file, the name box and the shell tests. There it adds the space after `!` in `firstScale` (next to the comment about a stored NaN), in `largestInside`'s `onShape` check and in `NameBox::mouseDown`. It re-flows the `initializer_list` loops in the constructor, moves the `+` to the start of the continued line in the plays tooltip, and collapses `paint` to a single line. It also re-wraps the `drawText` call in `NameBox::paint` and re-spaces the expected-bounds tables in the tests.

I have to be careful that nothing semantic moves. Member declaration order in the header sets construction order, and `display`, the panels, `keyMap`, `chainEditor` and `windowFit` all take `*this`. `windowFit`'s lambda also captures `this` to reach `canvasConstrainer`, which is declared just before it. Reordering any of that would matter, so only whitespace changes and the order stays as it is. The tooltip literal also needs a check: after re-wrapping, the two adjacent string pieces must still concatenate. Only the leading operator and the indentation change, so the text stays the same. `keepAlivePixel` keeps its values of 640, 377, 1 and 1.

No test needs new assertions, because behaviour is unchanged. The existing shell tests still pin down what matters: every control sits at its canvas rectangle at widths 1280, 921 and 2048, overlays are stacked above the panels, and `firstScale` results match the table. If they still compile and pass after the reformat, that confirms the edit touched layout only. Running the formatter once more and getting no changes confirms the files are now stable.